Every record computes its day of the week as its date fields are filled, even though few outputs show it. That is wasted work on every parsed date, most noticeable in a long log. The weekday should be worked out only when an output, a match or the ISO week needs it, and the results must not change.

Right now Record carries a weekday member. FillDateFields sets it from WeekdayOfMjd(mjd) every time, and IsoWeekOfRecord reads it. The ISO week date is already made only when asked, so the weekday should follow the same pattern. Its readers are the JSON writer, the block writer, the field text writer, WholeFieldValue for FieldWd, and the reading check that compares a weekday token against the record. The held-fields table also points FieldWd at &Record::weekday. I'll drop the member and add WeekdayOfRecord, which derives the value from r->mjd. The mjd is already stored and is the exact input FillDateFields used, so the value is the same.

Every reader has to switch to the function. The held-fields entry for FieldWd has to go completely, because no member is left for it to point to. FieldWd should then be served by WholeFieldValue instead, but I still need to check that path. IsoWeekOfRecord will call the new function too. Tests should pin down that the weekday name in block and JSON output, the wd field, ISO weeks, and weekday-token agreement in reading all stay the same. That includes dates before the MJD epoch, where negative mjd values test the modulo arithmetic.